The console_mode helper only shows the input mode as it stands right after it optionally sets one. That cannot tell us whether the running program takes the mouse back once a user switches Quick-Edit on, or how long that takes. This matters now that the program stops re-reading the mode at every poll. The helper should be able to set a mode, then watch for a bounded time until mouse input is on and Quick-Edit is off again. It should report the elapsed milliseconds, or that this never happened.

Today the tool attaches to the console of EXE and, when given MODE, calls SetConsoleMode. It then reads the mode once with GetConsoleMode and prints a single line, mode=0x…. That fits a program that fixes the mode at every poll, because one read shortly after the set was enough to see it. The platform code is moving to reading the input mode only once a second (kInputModeLook), or at once after a focus-gain event, after a poll that could not set the mode, or when ForgetConsoleState marks it due. Recovery is now delayed by up to about a second, and a single read cannot show it.

I add an optional third argument WAIT in decimal milliseconds. I take GetTickCount right after the set. Then I poll GetConsoleMode every 10 ms until ENABLE_MOUSE_INPUT is on and ENABLE_QUICK_EDIT_MODE is off, or until WAIT ms have passed. The output grows by back_ms=<ms> or back_ms=none. I mask only those two bits, not the program's full kInputMode, because the tool should not know the program's other flags and those two are what the user notices. Computing elapsed time as an unsigned difference keeps tick wraparound harmless. A failed read still exits with 1. Without WAIT the old single line stays exactly as it is, so existing callers keep working.

Edge cases: if the set mode already satisfies the check, the loop never runs and back_ms is close to 0. With WAIT of 0 the tool makes one check. A test should switch Quick-Edit on with mouse input off against a running program. It should expect back_ms well under a WAIT of a few seconds, and back_ms=none when the program does not restore the mode. The header comment needs the new usage and output line.